The CLI has no way to run the fiscal printer's reports. Operators cannot trigger daily, periodic, monthly, constant, goods-list or settlement reports, and cannot transfer report data to a file from the command line. They want these available as ordinary CLI commands next to the existing document and service commands.

This header declares the command handlers grouped by the source file that implements them, such as the document commands and the fiscal and service operations in CliService.cpp. Each handler has the same signature, taking a CliContext and the argument vector and returning bool, so the command table can refer to it directly. No reports group exists yet, so there is nothing for the table to point at. I am adding a reports section with RunDaily, RunPeriodic, RunMonthly, RunConstant, RunGoodsList, RunSettlement and RunTransfer. They go into a new CliReports.cpp rather than CliService.cpp, because reports are a separate concern and the one-file-per-group pattern keeps the sources readable.

The command table gets matching entries. daily, constant and goods-list require --yes. settlement requires --yes as well, and periodic and settlement accept an optional --from/--to range and --summary. monthly takes RRRR-MM and transfer takes a target file. Tests should check that the commands requiring --yes refuse to run without it. They should also check that a malformed month is rejected, and that --from without --to is handled sensibly.